Two preview-form tests only check the status label text. They never check the state behind it. A label could read "Page 2/3" or "Page 1/2" while the shown page or the loaded page list is wrong. The tests should pin that underlying state directly so such a regression gets caught.

Today ScrollingFollowsThePages sets VScrollBar to 1100 and checks only that Label1 reads "Page 2/3". ShownPage is first checked later, at 2155, in the gap between pages. That means the first assertion could pass even if ShownPage were not updated to 2. Label1 might be set by another path, or its text might be produced separately from ShownPage. Similarly, OpenShowsTheFilesPagesAndABadFileKeepsTheShownOnes reloads with Ctrl+O and checks Label1 reads "Page 1/2" and that report.pages is nullptr. It never checks how many pages EMFPages actually holds. I'll add an assertion that ShownPage equals 2 right after the first scroll, and one that EMFPages->Count() is 2 after the open.

I prefer asserting the model state next to the label rather than replacing the label checks. The label is still user-visible behaviour worth keeping. The new asserts catch a label and a model that have drifted apart. This fits the wider effort to tighten tests elsewhere, such as the progress form staying visible and Guarded returning a result. No production code needs to change.